In the in-place relayout, the check for text spilling onto an extra line is easy to misread: a mutable flag is set far from where it is used. The view's class comment also understates the benefit: an edit that fits the old room needs no layout at all. Behaviour must stay the same.

Today `relayoutInPlace` declares `bool more = false` before looping over the saved `before` geometry. After recreating each line with its old width and position, it asks the layout for one more line. If that line is valid, it sets `more` to true and gives the line the width of `before.back()`. After `endLayout`, the in-place result is kept only when `!more` and `linesOf(*layout) == before`. The flag is decided at exactly one point, so I compute it once as a const from `extra.isValid()`. I also add a short comment saying that leftover text means the line breaks moved. Keeping a mutable flag would invite later writes that quietly change this test, and the loop never touches it.

The logic is unchanged, including the use of `before.back()`. Whether an empty `before` is ruled out earlier still needs a look. I also update the class comment in the other file: cell edits cost at most one layout, and none when each new value takes the old value's room. Tests should check two cases: a longer value that wraps falls back to the full layout, and a same-width value is relaid in place with identical line geometry.